An emission report currently says nothing about whether the audit trail and the seals on the days it covers were intact when it was produced. Every report, on screen and when saved or printed, should carry that statement on its foot, so a reader can judge whether to trust the figures.

EmissionReport holds its rows, exceedances, limits and validation settings, but nothing about the state of the audit trail. The reader now works out a statement on the trail and the day seals after it reads the days, and that statement arrives with reportFinished. The host builds the report from that signal, so the report needs a place to keep the text until the dialog, the PDF and the CSV use it. The report table also gains a trailNote field for the page foot. I am adding a plain QString member with a getter and setter instead of a constructor argument. The report is probably built from days and limits elsewhere, and a setter keeps those calls unchanged.

An empty note means the trail was not checked, as in the early exits that pass no note. Those must not print a misleading foot. The host has to call setTrailNote before it emits reportReady. The PDF and CSV writers still need a look so they pass the note along. A test should check that a report made from a Done result carries the reader's note, and that a report whose reader passes no note leaves it empty.